During a headless run, the engine choice is re-asked between every pair of batches. Today each query is an out-of-line call, and it reads several machine fields even when the clock engine is already forced. This check should cost next to nothing per batch, without changing which engine is picked.

Right now `engine()` is defined out of line. It builds a single `unwatched` flag from `m_.fastRun`, `!m_.liveDisplay`, `!animating`, `m_.fastClock()`, `m_.continuous()` and `!recorder_`. Only after that does it fold in `forceClockEngine`. So every call pays for a function call plus field reads up to the first false one, even when `forceClockEngine` alone already settles the answer. Because the fast loop asks between batches, that overhead repeats for the whole run.

I'll move the body into the header so it can be inlined. I'll also reorder the logic so the cheap members of RunControl itself are checked first: `forceClockEngine`, `recorder_` and `animating`. If any of them is set, it returns ClockState at once, and only then does it consult `m_`. The result is the same boolean function as before, just short-circuited. `m_.fastClock()` and `m_.continuous()` probably have no side effects, but that is worth confirming, since they may no longer be called. The out-of-line definition has to go. A test should pin the truth table: each forcing condition gives ClockState, and only the fully unwatched case gives Instruction.